Several set-up menus (arena, team, match, titles) each carry their own copy of the same Up/Down focus stepping and the same Esc-back-or-confirm-on leave logic with its sounds. These copies should be shared, so menus behave alike and a fix lands everywhere at once.

Today ArenaSetupMenu::tick decrements focus on keys.up and increments it on keys.down, calling repeat.hold() each time. The same block appears in TeamSetupMenu, MatchSetupMenu and TitleMenu. Each leave() also repeats one pattern: if go is below 0, set screen to the back screen and play sMenuBack; otherwise set it to the forward screen and play sMenuGo. Only the two screen constants differ. I'll put a focus-stepping helper and a leave helper in the shared menu code, beside ReadLeaveKeys and WrapValue. That file then needs the sound catalogue include.

The stepping helper must not wrap. Callers bound focus differently: arena wraps over 1..kArenaRows, team over 1..no_wrestlers, and match and titles apply their own bounds afterwards. So wrapping stays at each call site after the step. Pressing up and down together still nets zero while holding repeat, as it does now. Tests should check that each menu's back and forward targets and sounds are unchanged, and that focus wraps the same at both ends.